The lights show test and the composite show test each repeat the same one-time setup in their SetUp: copy the repository assets into a temporary folder, point the asset base at it, set the reference size and load the sample project. This should live in one shared place so the fixtures stay in step.

Today LightsShow::SetUp uses its own static `loaded` flag and a static `testpaths::TempDir* assets` that is deliberately never freed, because the loaded project keeps reading from that folder. On the first call it sets referenceWidth and referenceHeight, copies DREVLIN_SOURCE_DIR/assets recursively into the temporary folder, calls dataSetBasePath on it and runs loadProjectAsThePlayerDoes("sample"). CompositeShowTest does exactly the same. I am moving this into a helper in the program_run support header, next to loadProjectAsThePlayerDoes, called loadShowCopyOnce(assets, project, width, height). It keeps a function-local static TempDir pointer and returns early once that pointer is set, so the fixture keeps only its call and loses both statics.

The header then has to include data.h and test_paths.h itself. One difference in behaviour: the guard is now per process rather than per fixture. If two fixtures linked into the same binary asked for different projects or sizes, only the first call would take effect. Both fixtures ask for "sample", but I still need to check whether they pass the same kWidth and kHeight and whether they ever share a binary. TearDown is left as it is. A test should confirm that the show's frames still draw with their variant after the change.